The test that looks for clipped words in the panel under every language checks its long-text case against a pseudo translation, not a real one. That pseudo file does not reflect what users read, and right-to-left is only tried on it. The test also flags buttons that are narrower than their preferred size, even when they still show their words whole. It also fills the list with just three items, so the switch's count never takes three digits. The check should measure real translations and real widths, so its failures point to text users can actually see cut off.

Today languages() gives English, every other built translation, and then the pseudo translation twice, once left to right and once right to left. The pseudo folder comes from REDIZADO_PSEUDO_TRANSLATION. I want to drop both pseudo entries and add German from the built folder with rightToLeft set. German is among the longest translations, and laying it out right to left stands in for how Arabic or Hebrew would mirror the panel. The comment above languages() has to say this now. I should check whether anything else still uses the pseudo macro, such as a build rule. If nothing does, it can probably go.

For buttons, clipped() currently compares sizeHint().width() against the widget's size. That fires as soon as a layout squeezes a button below its preferred width, even though the text is still whole. A button's real floor is its minimumSizeHint(), so that is the width I compare against. Labels and combo boxes keep their present checks. The heightForWidth path for word-wrapping labels is untouched. I'll add a short comment saying why buttons get the least width.

The fixture stores only three items, so any count shown on the switch has one digit and no language gets tested with a wider number. I'll build a plist_value::Array with the same three items and then 120 more named "Item 1" to "Item 120", then store the whole array. That puts the count over a hundred. Storing rather than adding still matters, so that no row is sliding in while it is measured. The test should then show that nothing clips at 320 by 440 in any built language or in German right to left, with a three-digit count. I should check that 120 stored items don't slow the parameterised run much.